The alignment figures tool reports only how often syllables are placed right. It says nothing about whether the aligner's doubts (the syllables it is unsure of) point at the ones it gets wrong. It also says nothing about how well doubted words on a plain sheet, split by the dictionary, match the wrong words. The aligner also has a new weight for the notes just before a pinned syllable, which cannot yet be changed from the command line for a tuning run. Finally, a corpus argument that is not a directory should print the usage message, not go on with a bad path.

Summary walks the rows of one half of the corpus. It counts failed songs and, for each timed song, adds up first-placement, fixes, line and word percentages, each scaled by the song's syllable count. It then prints one line of averages. Those figures measure accuracy. They cannot show whether the confidence output is useful, which is what I need before trusting doubts in the interface. I want two more lines per summary. The first says how many syllables were doubted, what share of those were wrong, and what share of all wrong syllables were doubted. The second gives the same for words on a plain sheet.

The new counts are plain integers summed over songs, not weighted like the percentages, because they are counts of events. They come from fields on the per-song figures (Wrong, Doubts, WrongDoubts, WrongWords, DoubtedWords, WrongDoubtedWords). Those fields and the code that fills them probably still need to be added next to where Figures is computed, and I should check that. Each ratio divides by std::max<size_t>(1, ...). A half with no doubts or no wrong syllables then prints 0 % instead of NaN. That needs <algorithm>. The new lines sit after the early return on n == 0, so a half with no timed songs still prints nothing. They are printed under the label column with an empty label so they line up with the line above.

The aligner now charges BeforePin for a held note between a stretch's last syllable and the pinned syllable after it. Its default is 0.075, which is a guess, so it has to be reachable by --set like the other weights. That means one more entry in the name-to-field table. No other parsing changes.

The usage check currently fires only when there are no arguments. If the first argument is a mistyped path or a flag, the tool goes on to walk it. Checking std::filesystem::is_directory on argv[1] lets the same usage message cover that case cheaply. A test or manual run should cover three things. First, a half where nothing is doubted prints 0 % rather than dividing by zero. Second, the printed counts equal the sums over songs. Third, --set BeforePin=... changes the figures, and a file path as the corpus prints the usage text.